A conversion today writes one output script, appended to. For large inputs that file gets unwieldy to load or retry. I want a way to split the output into numbered parts, capped by row count, byte size, or both. Each part must be a whole script that loads on its own, and a manifest should list the parts.

ConversionOptions now holds the dialect, batching, transaction and decimal settings, but nothing that bounds how much goes into one output. I'll add two limits, splitRows as a uint32_t and splitBytes as a uint64_t, with 0 meaning no limit. A splits() helper lets the writer and the run ask one question instead of testing both fields. Bytes need 64 bits because a part can be larger than 4 GiB. The byte limit gets a floor, kMinSplitBytes at 4096, so a part always has room for its own session lines, its BEGIN/COMMIT and at least one statement. The option parser will use that constant as its low bound. It sits next to the statement-size constants because it is the same kind of limit. The defaulted operator== picks up the new fields without any other change.

Elsewhere, the statement writer has to hold a pointer it can repoint to the next part. Before it switches, it closes the open statement and the part's ending. A part opens with its session lines, plus BEGIN when a transaction is on. A single statement larger than the byte limit still goes out whole. Tests should check, for each mode, that every part stays within its limits, that each part starts and ends like a full script, that all rows appear once and in order, and that the manifest's byte counts and hashes match the files.